The benchmark tool cannot be pointed at a data file from before the follow-ups and activity log arrived. Opening such a file now upgrades it, so a timing run would quietly rewrite the very file given to it. That file must stay exactly as it was, so that it can be measured again and compared. The startup-read measurement also breaks on the activity-kind list, which is fixed and stored in no table. Finally, listing the follow-ups that are due is a new workload. It should be timed in the full run and on its own with `--only-due`.

Today `main` takes `args[1]` and uses it everywhere. It is part of the connection string, it goes to `runImportBenches`, and it goes to `runBackupBench` in both the full run and `--only-backup`. That worked while every file had the same schema. Now the program's schema version is 1, which adds the FollowUps and Activities tables, and opening a version 0 file upgrades it. If I hand the bench an older sample file, the first connect changes it on disk. Every later run then measures a different file, and the user's file has been altered by a tool that is only supposed to read and time.

My fix is to check the version first and, if needed, work on a copy. I open a `Connection` on the given path and compare `schemaVersion()` with `programSchemaVersion()`. If the file is older, I copy it into a `QTemporaryDir` under the same file name and use that path from then on. Keeping the name probably matters, because the backup bench likely derives names from it. A simpler option would be to always copy, but that costs time and disk on large current-version files for no gain. Upgrading in place breaks the promise that the given file is never changed. The `QTemporaryDir` has to be declared at the top of `main`, so it lives for the whole run and cleans up afterwards. The check connection is a temporary, so it closes before the copy.

There are a few edge cases. `QFile::copy` refuses to overwrite, but the temporary directory is fresh, so a failure means something real, such as disk space. I turn it into a `runtime_error` and report it the way the main block does, with a message on stderr and exit code 1. Opening an unreadable file also throws from the check. It lands in the same handler, which is better than failing halfway through the benches. After the check, every use of `args[1]` has to become `file`: the connection string, `runImportBenches`, and both `runBackupBench` calls. If I miss one, that bench would open the original file and upgrade it after all.

`startupReads` walks the module's datasets and asks `tableColumns` about each `tableName()`. The dataset for activity kinds is a constant list read from no table, so its table name is empty. Querying columns for an empty table is meaningless at best. I skip datasets with an empty table name, placing the check after the SPID special case so that case is untouched.

The new workload gets its own `DueBench` header and a `runDueBench(file, rounds)`. It is called at the end of the full run, next to the backup bench, and also behind `--only-due`. That option is checked before the others and returns early like they do. The usage text gains `--only-due`. Passing the path rather than the connection string suggests the due bench opens the file its own way. That needs a look when I write it, to be sure it reads the copy and adds nothing lasting to it.

For testing, what matters most is that running the bench on a version 0 file leaves its bytes identical. The tests already have a way to take a file back to version 0 and a way to compare bytes, so that check is cheap to add. A run on a current file should use the path as given, with no copy. The startup reads should finish without touching the activity-kind dataset.